The test harness still starts the configuration service so that it hands out one shared console account. The service should now give each installation its own account, with the password derived from a key. The harness needs to set it up that way, so tests exercise the real behaviour and can predict the expected credentials.

Right now `configdIni` builds the child service's ini file. Its `[account]` section is filled from `TestDb::instance().consoleParams()`, a fixed console user, password and database. So every client of the test service gets the same console credentials. That no longer fits a service that creates an account per installation and derives each password from a key. I'll drop the console parameters and write a `key`, the admin's database name and a short sweep interval (`sweep_s=1`), probably so cleanup runs soon enough for tests to see it.

I'm putting the key in the shared header as a fixed, known string next to `kConfigdLimits`, not generating it per run. That way tests can reach the same value and work out or check the passwords the service should produce. I'm also updating the header comment so it no longer talks about the console's account. Tests that relied on getting the console account back still need a look. A test should pin down three things: two installations get distinct accounts, each password follows from the configured key, and the accounts actually work against the test database.